When the ticket dispenser rewrites its counter file, the file should keep its owner and group. A root-run dispenser should not end up with a root-owned counter. Other tools running as the original user need to keep reading and updating it.

The dispenser reads the number from box/system/ticket.dat, hands it out, and writes the next value back. Existing tests already say the counter is not followed through a link and not lost when it cannot be written. That suggests a fresh file is written and moved into place rather than the old one being overwritten. A fresh file is created by whoever runs the dispenser, so under root the counter probably becomes root-owned and the previous uid and gid are lost. The same concern shows up in the rewritten free-time file. I want the replacement to take over the old file's owner and group. Writing into the existing file in place would undo the protections the earlier tests pin down, so I am not doing that.

The test sets the counter to 30 and gives it to uid 1234 and gid 5678. It then draws a ticket, expects "30", and checks with stat that both ids survive. Giving a file away needs root, so the test skips otherwise. The code path that writes the counter still needs a look to confirm where to copy the ownership.